The enemy editor draws the basic data block (title, tag line, and the STR/DEX/POW/INT … 因果力 head and value pairs) in two places: the template tab and the record detail on the list tab. Each place keeps its own copy of the head texts, cell widths and order, so the two can drift apart, and a layout fix has to be made twice. I want one definition of that block that both tabs use. Both should show the same heads in the same positions, except that a record has no expected drop value, so that pair stays blank in the list detail.

Today `BasicDataController::createLayout` builds the whole block by hand. It makes a `QWidget` with a `QGridLayout`, sets alignment, spacing and margins, puts the title and tag labels across the first two rows, and then walks a 4×4 table of `Pair` entries. Each entry holds a head text, a head width, a pointer to the member `QLabel*`, an object name and a value width. The last two entries of the fourth row are blank pairs. They get an empty head and an unnamed empty label. The list controller has its own `basicRows` table with the same heads and widths, but it maps each pair to a JSON key or a `JsonEnemy` getter, and it leaves the ドロップ期待値 head empty. The layout exists twice, and only the data binding really differs.

I am moving the layout itself (grid, spacing, margins, head texts, widths, blank cells) into a shared pane builder in `ver01`. That builder names each value through an enum, `BasicDataPane::Value`. Each caller then supplies only what is specific to it: the title and tag labels and a callback that produces the value label for a given `Value`. I prefer this to keeping the table and just sharing the struct, because the struct mixes presentation (widths, head text) with binding (label pointer, JSON key). Sharing the struct would still make each caller restate the presentation. An enum keyed by meaning lets the template map a value to a member label and lets the list map it to a JSON source, and neither one knows where the value sits on the grid.

On the template side, a small lambda, `shown`, maps each `Value` to the address of the member label and its object name. The object names stay `strLabel`, `dexLabel` and so on, so `setOverview` and anything that looks labels up by name keep working. I handle `Value::Gold` after the switch instead of in a `default`. The switch then covers every enumerator, so the compiler can warn if a value is added later, and the lambda still has a return on every path. The callback creates each label with the placeholder "999" in `Controls::BLACK`, names it with `fromLatin1` because the names are plain ASCII, stores it through the pointer and returns it. The grid still gets the object name `basicData`. The `QFrame` and `QGridLayout` includes are no longer needed here.

The template has a value for every enumerator, so it never needs to ask for a blank. The list side has no source for the expected drop value, and there `basicSource` returns an empty optional. The shared builder probably leaves the head and cell blank when the callback gives no label. I need to check how it handles that, so that the template still shows ドロップ期待値 while the list does not. The two trailing blank pairs are now the builder's job, not the callers'.

The list controller has to change along with this. `createBasic` should drop its own grid code and `basicRows` table, build the pane through the same builder, and translate each `Value` into a key or getter. The builder also needs to be in the build so both controllers link against it.

A test should check the head texts in the list detail, collected in grid order from the cells named `head`. They should read STR, DEX, POW, INT, 回避, 抵抗, 物理防御力, 魔法防御力, 最大HP, ヘイト倍率, 行動力, 移動力, 因果力, then three empty heads, then 解説. That sequence shows the shared heads match the template and the drop value is blank. The existing checks on label texts such as hate "×2" and fate "1" should keep passing. The template tab's named labels should still be found after `createLayout`.